In a multi-track sheet, when a middle track ends before the tracks above and below it, the bar lines that come after its end are still drawn as one unbroken stroke. That stroke runs from the top staff to the bottom staff and cuts straight through the empty space where the ended track used to be. This happens with the system's opening line, with ordinary bar lines, and with the line at the row's end. The bar lines should join only neighbouring staves that are still running, so the ended track's space stays open.

At present `barSpan` walks the staves of the row's system, from `first` to `first + tracks`. It skips any staff whose `staffRight` falls short of x and keeps the top of the first staff that reaches x and the bottom of the last one. The comment already says an ended track "leaves its place open". In practice a single min/max span cannot do that: if a gap sits between two live staves, the span bridges it. The callers, namely the opening line in `drawSheet`, `drawBarLine` and `drawSystemEndLine`, each draw one line from that span.

I plan to compute runs instead. While walking, I track whether the previous staff reached x. When a staff reaches x, it either extends the current run's bottom or starts a new run. When a staff falls short, the join breaks. That logic goes in `barRuns`. `barSpan` stays, built from the first run's top and the last run's bottom, because `drawBarLine` still needs y1 for `zoomY` and `stemExtension`, and `drawSheet` uses y1 in its condition. A new `strokeBar` helper draws each run at `sc(x)`, and falls back to the row's own staff when there are no runs. `drawSystemEndLine` cannot use that helper, because its x is `sc(kStaffLeft) + row.lengthScaled`, which may not equal `sc` of the sheet-unit end. So it loops over the runs itself and draws at that x.

A test should use three tracks where the middle one ends early. It should check that an early bar line crosses all three staves. At the row's end, and at several x positions in the second system, it should check that lines hit the outer staves but neither the middle staff's place nor the gap between the outer staves.